Two problems in the data module. Asking for the model of a dataset whose own name begins with "ds" (such as dSp_Bank) returns nothing, so the reference and address windows that now register at start-up cannot reach their grids. New tree nodes are also always saved with 0 as the third ADD_STRUCTURA argument, whatever the node's image. Both lookups and inserts should behave correctly.

TDM::model lowercases the name and, when it starts with "ds", always rewrites it to "d" plus the rest before looking in m_models. That is meant for names like dsReg_post, which refer to the model of dReg_post. But dSp_Bank also lowercases to a "ds" prefix, so it becomes "dp_bank" and the lookup misses. The reference and address windows now register at start-up, and probably ask for models by dataset name, so this matters now. Try the exact key first. Fall back to stripping the prefix only if that misses. Return nullptr otherwise. Dropping the rewrite entirely would break every dsXxx caller, so both forms have to keep working. Tests should check that dsReg_post resolves to dReg_post's model, that dSp_Bank resolves to its own model, and that an unknown name gives nullptr.

The tree's insert SQL passes a literal 0 as the third argument of ADD_STRUCTURA, whatever the node's image. I'll pass 0 when IMAGE_INDEX is 13 and 1 otherwise. The exact meaning of that argument is unclear to me; it is probably a node-kind flag tied to the image, so the procedure still needs a look. A test should insert nodes with image 13 and with another image and check what is stored.